The dialog tests split the ways a dialog can end across four separate tests: the close button, Escape, a close request from the host, and a dialog name that cannot be found. Each test rebuilds the whole fixture to check one short path, and together they read as scattered variations on one behaviour. I want them in a single test that runs through each ending in turn. After each one the screen must be current again. Nothing the old tests checked should be lost. This fits the wider effort to trim the form and control test suites down to behaviour that matters.

Today TheCloseButtonEndsItAndTheScreenComesBack feeds a press and release on the close button and expects a nil result, every event consumed, the screen back and no beep. EscapeEndsItWithoutAnActiveControl feeds 'a' then 27 and checks that the dialog is done with no active control. ACloseRequestEndsTheLoopAndTheProgram feeds a CloseRequest and checks host.quitting(). ADialogThatCannotBeFoundIsReported runs a dialog named "nenhum" and checks the nil result, the single error "Cannot find form named 'nenhum'", and that the current form stays the screen. All four answer one question, how a dialog run ends, so I fold them into one test whose name lists the endings.

In a merged test the fixture state carries from one phase to the next. That makes order matter. The close request sets quitting on the host. I don't want that state leaking into the close-button or Escape runs, so that phase comes after both. I also give its quitting expectation a message saying the close request ends the program too, because in a longer test a bare failure would be harder to read. Each phase that opens a dialog queues its own events on the host before it starts. That keeps the feed for one phase from reaching the next, as long as each run consumes what it was given. I still check fedAll after the close-button phase.

The missing-form phase goes last. Its errors() expectation compares against a vector with exactly one message. Every earlier phase must therefore report nothing, and putting this phase last makes the test confirm that. It runs while the host is already quitting. I expect the lookup to fail before any event loop starts, so the result should still be nil and the screen should stay current. That is worth watching if the test ever fails at this point. I move the beep check to after the Escape phase, so it now covers both the close button and Escape rather than the close button alone.

I call expectBackToTheScreen after every phase that actually opens a dialog, since the fixture only guards the final state otherwise. ItIsDrawnOverTheScreenWhileItRuns and the drag tests are not about ending the dialog, so they stay as they are. I only remove the separate tests that were folded in.

The same cleanup touches other test files. The slot-order tests for forms and controls read vtable offsets through the C++ ABI, and the extension-table test lists every kind. These go, and a few resource tests merge as well. Those changes are handled there. This file only needs the consolidation, and it must keep checking every expectation the four tests held.